When per-app capture on Linux needs to look at the server's sink inputs again, the stream stalls. This happens when a stream appears or disappears, or when a monitor fails. The listing is done inside the read path while the context lock is held, so while the server is slow to answer, the inputs already being captured deliver nothing. Reads should keep flowing from the monitors already held while such a listing is pending, and closing the capture should end a pending listing promptly. The sink-input listing should also be injectable, so tests can simulate a slow server.

Today `PulseAppStream::collect` runs under the context lock. If `rescan_` is set, it calls `rescan()` inline. That function issues `pa_context_get_sink_input_info_list` and waits on it with `pulse_->wait_for`. It clears `removed_`, then filters the entries by `in_process_tree` against `pid_`, keeps existing `PulseRecord`s and connects new ones. Nothing else in `collect` can happen until the listing returns, and failures from `wait_for` bubble out as a read failure. The subscribe callback records removals in `removed_`, sets `rescan_` and pokes `wakeup_`; a failed drain just sets `rescan_`.

The cause is that the rescan is synchronous inside the read. Even if the wait drops the lock while it sleeps, as waits on the server probably do, the read that triggered it cannot return until the server replies. The fix is not to make the wait shorter. The listing and connecting has to move off the read path.

I will put the scanning into a separate `PulseAppScanner`, owned by the stream, with its own thread. It does the listing through a `SinkInputLister` that the caller supplies, filters by the tree and opens monitors for new indices. It then publishes a result the reader picks up with `take()`. The subscribe callback and failed drains call `request()`. `collect` then only swaps state: `take_over` keeps existing records, adopts the records the scanner opened for indices it does not already hold, and drops the rest. It also erases from `removed_` only the indices the scan saw removed, because clearing the whole set would lose removals that arrived during the scan. A scan failure still surfaces as a read failure. I considered just releasing the lock around the listing inside `collect`, but the caller would still be blocked for the whole wait, so that doesn't meet the goal.

Ordering needs care. The scanner reads `wakeup_` and `removed_`, so it is declared last and constructed after them. It is started only once `pa_context_subscribe` succeeds, so the first scan sees events from then on. The destructor calls `scanner_.stop()` before taking the lock to clear the subscribe callback and the records, because the thread must be gone before the members it uses are torn down. Closing must also end a listing stuck waiting on the server. The scanner's stop probably has to wake that wait or disconnect, and I need to check how `PulseContext` supports it. Any records the scanner opened that are never taken must be destroyed under the lock. I also need to check which side owns `removed_` access; all of it should stay under the lock.

`open_pulse_app_stream` gains a `SinkInputLister` parameter that is passed through to the constructor. The header and any callers need updating, and probably a default that wraps `pulse_sink_inputs`. The `SinkInput` struct and the `strtoul` parsing leave this file, presumably for a shared introspection helper. `<cstdlib>` can then go.

The test should drive a lister that stalls on demand, waiting with the context's lock released. It plays one tone and confirms capture. It then closes the gate and starts a second player so that a rescan begins and stalls. While the listing is still stalled, reads must keep returning samples from the first player, a substantial amount at the expected level. Separately, closing the capture during a stall should end the wait promptly rather than after the stalling lister's own patience timeout.